Recomputing a worksheet with many definitions is slower than it needs to be. Each definition's body is walked once to find the names it refers to, and then, probably, walked again when its result is built, just to decide whether it needs the symbolic engine. The second walk should go away, so that long chains of definitions recompute faster, while every line's result stays exactly the same.

In `recompute`, every owned definition's body already goes through `freeNames` with its parameters as the bound set, to collect references and unknown names. Later, `defineResult` rebuilds a parameter set and probably walks the same body again to decide whether it needs the engine. That check is true when a call has primes, is a symbolic operation, or is a symbolic sum. I will answer it during the first walk. `FreeNames` gets a pointer to the starting bound set, and the Call case sets the flag. Once the flag is set, it stops re-checking. I use the outer bound set on purpose, not the inner one: a sum's own index must not change whether `symbolicSum` counts. The answer is stored per line position in a vector reset to -1 in `recompute`. To use it, `resultFor` and `defineResult` take a position instead of an id and entry, and the result loop in `recompute` iterates by index.

Some bodies have no stored answer. When `freeNames` throws, the line already reports a problem, and `defineResult` returns that error first. A line that defines a name but does not own it keeps -1, so `defineResult` still has to fall back to the old check there. Tests should confirm that results are unchanged for derivatives with primes, symbolic operations, sums whose index shadows a parameter, duplicate definitions, and bodies whose walk fails.